When a kept sheet is reopened, its tape comes back but the log of the commands that produced it does not. Whatever depends on that log has nothing to work from after a reopen. The reopened sheet should come back with its command log as well. The log should be given only when it truly reproduces the tape that was kept, so nothing ever shows a log that disagrees with the tape.

TapeKeeper can already read a sheet's journal through LoadJournal, which turns each stored record into a JournalCommand. Nothing uses that to rebuild a log for the sheet being shown. ShowKept only gets the KeptTape lines. I want a TapeKeeper method that takes the current sheet from the store, loads its journal and replays it with ReplayIntoLog. ReplayIntoLog needs a NumberLocale, so the keeper must hold its own copy in a new locale_ member, set in the constructor next to form_. The replay can come out different from the stored tape, for example after a locale change or a partly read journal. So I compare the replayed lines with kept.lines by text and mark, and return the log only when every line matches. A missing sheet, a failed read or a failed replay also gives nullopt. I don't try to repair a mismatch, because a log that fits the tape only roughly would mislead.

In the header, ShowKept and TapeInUse::show should take KeptTape by value, so the caller can move the tape along with the log. Tests should cover three things: a matching journal yields the log; one altered line yields nothing; with no current sheet the result is nullopt.